The Stop Profile entry in the File menu can be clicked even when no load profile is playing. It should be greyed out until a profile runs and go back to disabled once the profile stops. That way the menu only offers what it can actually do.

Today `MainWnd::buildMenus` inserts each profile action with a triggered connection and nothing else, so StopProfile is always enabled. I could toggle the action from every place that starts or stops a profile. That means finding each path that changes `m_session->profile().active()`, and one missed path leaves the menu wrong. I'd rather use the menu's `aboutToShow`: each time the menu opens, StopProfile is set enabled exactly when the session's profile is active. I give the connection the action as its context, so it goes away with the action. The cost is that the state only refreshes when the menu opens. Keyboard shortcuts or direct `command(MenuCmd::StopProfile)` calls may still reach it, and that needs a look.

The test needs to cover three points by emitting `file->aboutToShow()`. The item at `exercise + 3` is disabled before the profile is chosen. It is enabled right after the profile starts. It is disabled again after `wnd.command(MenuCmd::StopProfile)` clears the profile label.